The file-size-limit guard that makes writes fail once a file passes a set size lives privately inside the AVI writer tests. The MP4 recorder tests now need that same failure. Their current full-disk test relies on /dev/full, which cannot leave a partial recording behind to check recovery. The guard should be shared by both test suites so neither keeps its own copy.

Right now the AVI writer test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count, so writes past that point fail with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal handler. The MP4 sink test wants to record into a real temp file that fills up partway, so that what reached the disk stays around for RecoverRecording to work on. A second copy of the guard would drift from the first, so I'm moving it into a shared test support header in the skyhop_test namespace.

In this file I swap the local class for a using-declaration. That way the existing failed-index-write test keeps saying FileSizeLimit unchanged. The sys/resource.h and csignal includes are now only needed by the shared header, so they go from here. The build rules for the test targets probably need to pick up the new support header, which I still need to check. The class's behaviour should stay exactly the same, including putting back the old signal handler, so the existing AVI tests should pass as they do now.